Under school harmony, only the simple effects' variants get their forbidden leaps (augmented seconds, tritones) repaired and stale rhythm variants replaced. Relative effects such as sequence, repeat, variation and rhythm skip these rules, so they can still produce such leaps or a rhythm identical to the source. They should obey the same rules. After a repair, chord-tone marks should also be up to date, not only leading tones.

Today `keepMelodicRules` sits in an anonymous namespace beside `makeVariants` and works on a whole `TMotives` list. It repairs leaps with `repairForbiddenLeaps`, reports what no step removes, and re-marks leading tones when notes changed. It never refreshes each note's chording flag, so a repaired pitch can keep a stale chord-tone mark. The relative effects compute their variants with no such pass. I'll move the rule into the melody-rules file as a per-motive function so both effect families can call it. It also refreshes `setChordingNote` from `chordOfMeasureAt` for each note, skipping notes with no chord. That chord lookup only makes sense for harmonised motives, which relative effects are.

The stale-rhythm fallback gets the same treatment. It becomes a shared function over one variant and its earlier siblings, so the relative rhythm kind can reuse it. `TRelativeEffect` needs a compute-under-rules step called from `setSource`, `variantHarmonised` and `recompute`. One detail: neighbours are now drawn from the variant itself, not the source. The generate command's tally should count relative variants too. A test should check that no relative variant keeps a forbidden leap, and that chord-tone marks match the repaired pitches.